Folder entries in archives don't keep their real times. Zip packing stamps them with the packing time. Extraction leaves folders dated at the moment they were written into. Folder times should survive packing, rewriting and extraction, and tests need a way to give a source folder a known time so this can be checked.

The archiver tests need to give a folder in the sample tree a fixed modification time before packing. Then they can check that zipinfo shows that time on the folder entry, and that the lha folder entry still has it after a delete rewrite. The test helpers can build trees, run tools and read trees back, but they have no way to set a time. So I am adding a small setModified(path, QDateTime) next to the other helpers and declaring it in the helper header, which now includes QDateTime.

QFileInfo does not offer a portable setter for a folder's time, so the helper calls utimensat directly, with AT_FDCWD and whole seconds for both access and modification. Whole seconds are enough because the zip and DOS-style lha times are compared against these timestamps. Nanoseconds stay zero. The function returns whether the call succeeded, so the tests can ASSERT on it and not go on to compare a time that was never set.